The PIT-36 and PIT-O record declarations each carry a private copy of the same small helper that numbers fields on a page from 1 in the order they are added. The copies have already drifted: PIT-36's can declare one field holding several windows, PIT-O's can repeat each position in a range. PIT-O also keeps its own constant for a value that no page shows, separate from the shared one PIT-36 uses. I want one shared helper that both returns use, with no change to the field layout either form produces, so fixes and new returns do not copy it again.

Today the PIT-36 declaration defines StronaPit36 in an anonymous namespace. It holds a reference to the FormularzDane, a page number and a running field counter that starts at 1. Its pole(pozycja, razy) calls DodajPole(pozycja, strona_, pole_++) razy times. Its pola(od, doPozycji) walks the range once per position. Its wspolnePole(pozycja, okna) calls DodajPole(pozycja, strona_, pole_, 2, okno) for each window and then moves the counter on once. PIT-O has StronaPitO with the same pole, no wspolnePole, and a pola that takes a third razy argument and passes it to pole for each position. PIT-O also defines a local kUkryte for the window number of a hidden value, while PIT-36 already uses zeznania::kUkrytePole.

The fix is a single StronaRekordu in returns/common that has the union of both interfaces. That means pole with a default count, pola with an optional per-position repeat that defaults to 1, and wspolnePole. With that default, PIT-36's two-argument pola calls keep their meaning, and PIT-O's three-argument calls, such as pola(50, 52, 5) and pola(55, 57, 8), work as before. The call chains in deklaruj and InicjalizujFormularzDanePITO stay as they are apart from the class name. I could make one local class the public one, but neither name fits a shared header, and keeping two copies is exactly what I want to stop.

The repeat order matters. StronaPitO's pola repeats each position razy times in a row before moving to the next position. It does not run the whole range razy times. The shared pola has to keep that order, or the donee and child fields on pages 2 to 4 of PIT-O get the wrong field numbers. wspolnePole also has to give every window the same field number and move the counter only once, because PIT-36 page 3 depends on that for position 185 with windows {0, 7, 7, 0}. The counter must also start at 1 for each new page object.

When I swap PIT-O's kUkryte for zeznania::kUkrytePole, I need to check that the shared constant has the value the local one had, -1. Otherwise the hidden DodajPole entries for positions 25 and 41/42 would change meaning. Alongside this, the PIT-36 opener is moving to shared helpers in OtwarcieZeznania, which read the page settings at opening, build the window description, and run the identifier check. That is the same kind of consolidation, and PIT-37 probably wants the same treatment. I should look for any other return that still keeps its own copy of the page helper.

A test should declare both forms, with PIT-36 both jointly and separately, and compare the full list of position, page, field number, sub-field count and window entries against the list from before. The checks that matter most are PIT-36 page 3 around position 185, the repeated ranges on PIT-O pages 2 to 4, and the hidden entries.